When the machine is off or asleep at the time a backup schedule is due, or the tray client is not running, that backup is simply skipped. Nothing notices afterwards. Users expect a missed scheduled backup to run once when the program is back, after a short wait so that startup or resume can settle. They also want to be able to turn this catch-up off and choose how long the wait is. These options must be stored with the other scheduler preferences.

The options setup currently loads the scheduler section's values as numbers and booleans. It reads DialRetry and DialWait through ReadNumber, clamped between 0 and their maximums, and reads ScheduledBackups and PromptBeforeShutdown through ReadBool. PreferenceLines writes the same values back, using the flag and number helpers. No setting says whether missed runs should be caught up or how long to wait before doing so. I am adding two settings. CatchUpMissed is read with ReadBool and defaults to true, so existing installs get catch-up without any change on their part. CatchUpDelay goes through ReadNumber clamped to 0..kMaxCatchUpDelay, the same clamping the dial settings get, so a hand-edited value stays in range.

On the write side I can't use the flag helper for CatchUpMissed. Judging by how its partner ValueExists is used for KeepLogFiles, flag probably writes a value only when the option is on, while the load side now reads a bool that defaults to true. So "off" has to be written out explicitly as 0. Otherwise it would read back as on. I write it as an explicit "2~" line with "1" or "0", next to the enabled flag, and write the delay with number. The other end is the schedule runtime, which claims due runs and records last-run times. It should read these fields, and the CLI already reports the delay in minutes. A test should round-trip CatchUpMissed set to false, check the true default when the value is absent, and check that an out-of-range delay is clamped.